The data-file fuzz target runs every accepted image through the grid's settle check twice per input, once for each language. That doubles the cost of each execution and slows the fuzzer. It should still reach both languages, but pay for only one settle pass per input.

Today, after an image loads and its serialized body matches the input bytes past the header, LLVMFuzzerTestOneInput calls settles(image, false, typed) and then settles(image, true, typed). Each call decodes the image through the grid, shows it, stores it and checks that the result is stable. So every input pays for two full round trips. The language flag is the only thing that differs between them.

I want to pick one language per input and let the input decide which. Parity of size is cheap and deterministic. Across a corpus the fuzzer produces both odd and even lengths, so both branches stay reachable and a crash still reproduces from its input alone. I could spend one input byte on the choice instead, but the bytes past DataFile::kFileSize already feed the typed text, and size works without disturbing that layout. A comment should say why the choice follows the length. The other fuzz targets now include a shared options header, so this target should include it too.